The photo gallery can only be driven with the mouse. There is no photo that the keyboard acts on, so the arrow keys do not move through the thumbnails, Space cannot add a photo to the selection or take one out, and the Menu key and Shift+F10 do not open the photo's context menu. Keyboard users need to move through the thumbnails, toggle the selection one photo at a time, and reach the context menu. The photo they are on has to stay in view and carry a visible focus mark while the gallery has focus.

Today CSelectGallery keeps only m_lastSelected, which is an ordinal that LastThumbnailSelected fills in when a thumbnail is clicked. Nothing records which photo the keys should act on. keyPressEvent has no navigation of its own. The thumbnail windows also cannot draw any focus mark, because CThumbnailHost gives them no way to ask whether they are the current photo. I will add an id, m_current, with 0 meaning none, and a flag, m_markCurrent, that is set only when the keys chose the photo. I store an id rather than an ordinal because ids survive sorting and removal. CurrentPhoto() then checks that the id is still in m_photoOrder. If it is not, it falls back to the last selected photo in display order, and it returns 0 for an empty gallery.

A click also sets the current photo, so keyboard moves continue from where the user clicked. A click clears the mark and does not scroll the view. Moves made by key call ensureWidgetVisible and repaint both the old and the new widget. MarksAsCurrent also requires hasFocus(), so I need focusInEvent and focusOutEvent to repaint the current thumbnail. Otherwise a stale dotted rectangle would remain on screen. Keys pressed with Ctrl, Alt or Meta still go to the host, because those combinations already move the selected photos. The Menu key and Shift+F10 are handled before that check. Left and Right are clamped to the bounds of the order. Up and Down need the column count, which I take from the placements that share the first row's top. It is at least 1. Space toggles only the current photo and reports the change through Callback()->SelectionChanged().

Tests should cover several things. With no current photo, the first arrow press should land on the first photo. Moves should clamp at both ends. Space should leave the other photos' selection untouched. If the current photo is removed, the current one should fall back to the last selected photo. After a click there should be no focus mark, and after a key move there should be one, but only while the gallery has focus.